The data file quick check accepts a file whose header BLOB field count does not match the number of BLOB fields actually declared. It should refuse such a file, as it already refuses overlong names and stored sizes that disagree. A wrong count probably misleads any code that relies on it.

The quick check already refuses values that look readable but contradict what can be derived. Those are a name length byte claiming more than the 60 characters of its place, and a stored physical size or scale that differs from the one computed from type, length and scale. The header also stores a count of BLOB fields, and that count is not checked against the field descriptors. A file that says zero or two BLOB fields when there is one therefore passes. The fix is to count the BLOB fields while walking the descriptors and compare that count with the stored byte. This is better than trusting the header byte, because the descriptors are what the rest of the reader uses.

In the test, the BLOB count lives at offset 49. The existing fixture's schema probably has exactly one BLOB field, because both 0 and 2 are expected to be refused. So I add two cases to the table: one with no BLOB field counted and one with two counted. This covers a count below and a count above the true number. The comment above the test has to mention the new refusal.